Today the program starts straight into Main with nothing to stop a second copy from working in the same program folder at the same time. It also does not turn an Access/Jet template database into the program's own store before startup. Two instances in one folder should not run together: the second should quit quietly once the user has been told. A Jet template should be converted once at startup, and a failed conversion should stop the start.

RunProgram now builds the QApplication, turns off quit-on-last-window-closed, installs the Qt prompter, and calls Main(programFolder). It returns 1 if Main fails and goes on to FrmMain otherwise. I want to claim the program folder right after the prompter is in place, so any message about another running instance can go through the Qt prompter. If platform::ClaimProgramFolder gives back nothing, I return 0 and not 1: the user has been told, and this is not an error. I keep the returned lock in a local for the rest of RunProgram, so it is probably held while the window runs.

For the database, I give Main a StartupHooks value whose prepareDatabase calls platform::ConvertJetTemplate with a child-process import runner from platform/ui. Putting this in a hook keeps the UI runner out of mainbas. The hook returns false only when the status is Failed, so a template already converted, or not present, still passes. I still need to check how Main reacts when the hook returns false, and whether Main's signature and StartupHooks change in mainbas. A test should pin down that a second claim on a folder already held exits with 0, and that only the Failed status stops startup.